When report preparation fails, the report is restored from its backup. If that restore also fails, for example because memory ran out, the report stays half loaded for the rest of the session. The restore should be tried again so the report comes back intact. Preparation errors should also carry fuller exception text.

Today PrepareReport catches exceptions from runPreparation into Errors and copies those messages into a local list. It then seeks the backup stream to the start, sets Restoring, and calls LoadFromStream once. A std::exception from that load only adds e.what() to Errors, and the report stays however far the load got. Under memory pressure that single try is fragile. The failed preparation, or the failed load itself, may still be holding memory, so a second pass after unwinding has a real chance to succeed. For the preparation catch, I also want to record the exception through ExceptionText instead of raw what(), so the message is more useful.

I prefer a bounded retry of three attempts to an open loop, so a restore that fails every time cannot hang the session. Each attempt must seek the backup to the beginning, because a partial read leaves the stream mid-way. I stop as soon as Errors.Count() is zero. That condition only works if Errors is empty going into the loop or is cleared by LoadFromStream. I still need to check that, since the preparation failure was just written into Errors. Non-std exceptions from the load are not caught here, which is unchanged. A test should make the first load throw and the second succeed, then check that the report is fully restored and that exactly two attempts ran.